Several launcher tests each end the processes they start with their own copy of the same shutdown steps: ask the process to terminate, wait, and kill it if it has not finished. The copies have drifted. In one test the launcher and the sink are killed without any wait afterwards, while elsewhere the wait is kept. I want one shared way for all these tests to end a process they started, so that every test behaves the same and the steps are easy to keep in line.

The signature test class has a private static `stop(QProcess *)`. It returns at once if the process is `NotRunning`. Otherwise it calls `terminate()` and waits up to 10000 ms, then calls `kill()` and waits up to 5000 ms more. Another test file writes the same sequence inline for `first` in two places. A third spot handles `launcher` and `sink` by terminating, waiting 10000 ms and killing, but it never waits after the kill. That is the drift I want to stop. The helper is private to one class, so the other file cannot use it.

The test support header already has the `LauncherProcess` namespace with the inline `environment()` function that these tests share. That makes it the natural place for the stopping steps too. I move `stop` there as an inline function, include `<QProcess>` in that header, and delete the private copy. Every call site, including the inline copies, then calls `LauncherProcess::stop`. I prefer this to patching the odd copy by hand, because a hand fix would let the copies drift apart again. The `NotRunning` early return also covers a process that has already exited by the time the test tears down.

Behaviour should stay the same, except that the launcher and the sink now get the 5000 ms wait after a kill. The signature tests still read standard error after stopping, and they expect the output to hold what it did before. I'll also look for any other tests in the project that still stop processes by hand.